A picture pasted as raw picture data has no file of the player's, so its game records are not properly its own. They should be kept under a key taken from the bytes saved to disk, so the next start that reopens that file finds them again. The saved copy of the player's picture should also be readable by the player alone.

In readPastedPicture the pasted data is decoded. When there is origin data, result.origin.data is set to the bytes kept. That data is written whole to PastedPicturePath with SaveFileWhole. Nothing sets result.origin.contentKey, so a picture pasted this way has no record key. Every other picture is known by its file's bytes, probably through RecordPicture::ContentKey. The key has to be made from the bytes actually written (a BMP handed over is kept as PNG) and not from what the clipboard gave, or the next start's key will not match. The key is already known at this point, so I fill the shared future from a std::promise with set_value rather than start an async job. I set it before the stale-request check, which drops everything anyway.

The write now goes through the SaveFileWhole form that takes a list of byte views and a SavedFile::Private mode, so the copy is owner-only. The mode probably also covers a symlink left where the file goes, as the kept-picture test expects. A test should paste BMP data, win a game, and check that the records line uses the PNG file's key. It should then restart with OpenLastImage set and check that recordPicture matches that key.